Fetching a feed gives messages and errors that do not fit the interface. Several refusal texts are hard-coded English: an oversized or too-deep document, entity expansion, an xml:base that is too long, and an address that is not http, https or ftp. They are not taken from the string table, so they cannot be translated.

Feed files opened from disk also fail badly. A path that names a directory or a device is reported as a failed download, which is the wrong kind of error. A feed file that is simply missing is treated as an error too. The file may have been moved, or it may be on a disk that is not mounted yet. That error overwrites whatever error the feed had and can pop up a message box. A missing local file should fail quietly and keep the earlier error state. A path that is not a regular file should be reported as a document that cannot be loaded.

Right now `RefusalText` builds "Refused the feed: " plus `xmllimits::Describe(refusal)`, and that text is English only. In `FetchFeed`, the refused-address branch sets a literal English sentence. `LoadFeedFile` builds its xml:base refusal from a literal as well, while the ordinary parse failure already uses `TableText(3001)`. I want every one of these messages to come from the string table, like the other messages here. So I add resource ids for "too large", "entity expansion", "too deep", "base too long" and "address refused". `RefusalText` then maps the refusal to one of those ids. Entity expansion and too deep each get their own text, and everything else falls back to the too-large text. The string table entries for these ids still need to be written, and I need to check that the ids do not collide with the ones the outline reader and the page-saving code are taking.

For local files, `FetchFeed` calls `Reset()` and then hands every file path to `FetchLocalFeed`. That function reports any non-regular file as `kDownloadFailed`, with the 3009 message formatted around the url. Reading from a local file is not a download, though. If the path names a directory or `/dev/zero`, the truthful report is that the document cannot be loaded. So that case becomes `kDocumentUnreadable` with the same 3001 text that a parse failure uses. Since the url was only needed for that format string, I drop it from the signature. The header comment changes too: it should say error 2 and an existing file.

The missing-file case needs its own path. A feed list may point to a file on a removable or network disk. Reporting an error every time that disk is absent would clobber a real earlier error and pester the user with message boxes. I check `file.exists()` before calling `FetchLocalFeed`, and if the file is not there I return false. I considered skipping `Reset()` in that case, but I want the rule that nothing of an earlier fetch passes for this feed's channel or items to hold regardless. So I save `errorCode` before `Reset()` and restore it when the file is missing. I should confirm that `Reset()` leaves `errorText` alone, because the test expects the earlier text to survive too. Whatever `Reset()` does to other fields stays as it is.

There is an edge case to keep straight. A path that exists but is not a regular file is still an error and still shows a message when `showMessages` is set. Only true absence is silent. The public header comment for `FetchFeed` should describe this quiet failure.

The test should fetch a directory and `/dev/zero` with messages on. Each should give false, `kDocumentUnreadable`, and the "Failed to load/parse XML Document" text, with exactly two messages shown. Then I preset an error code and text and fetch a `.missing` path. That should give false, keep the code and text unchanged, leave the items empty, and show no new message.